The crypto layer lives in a flat `qvcrypto` namespace, and it does not sit under the project's `qv` namespace hierarchy the way other code probably does. Move it under `qv` as `qv::crypto` so naming is consistent. Every caller must keep working with unchanged behaviour.

This file implements part of the crypto layer inside `namespace qvcrypto`, with an anonymous namespace for internals such as `g_clockMutex`, and it ends with `crlCachePut`. The `CERT_CHAIN_CONTEXT` destructor sits outside that namespace and frees each chain element through `qvcrypto::CertFreeCertificateContext`. The need is naming consistency, not a defect. I'm using the C++17 nested form `qv::crypto` rather than a `qvcrypto` alias, because an alias would leave two names in use indefinitely. The closing comment and the destructor's qualified call both have to follow the new name.

Everything that names the old namespace has to move at the same time. That includes the player, the recording view, the certificate viewer test, the verification tests with their `using` declarations for constants like `CRYPT_E_HASH_VALUE`, the benchmark, and the fuzzers, one of which has a `using namespace` directive. The headers declaring these functions probably need the same rename, and that still needs a check. A full build of every target, including fuzzers and benchmarks, is the real test, since any qualified name I miss fails to compile. The existing tests should then pass unchanged.